The Google section of the workspace still behaves like a separate window. Its content sits in a scroll area with everything stacked in one column, and the address box is squeezed to a couple of lines. An inspection batch is also invisible outside the section. While it runs, the workspace's work line says nothing about it and offers no way to stop it. The section should fit a 960 by 640 workspace without scrolling, with the tables taking the room. An inspection batch should report its progress and its end in the workspace, and be stoppable from there as well as from its own Stop button.

Today `build()` creates an outer `QVBoxLayout` holding a scroll area, and a content widget inside it stacks Account, Property, Sitemaps and Inspection one under another. The scroll area gets a minimum width so the controls never scroll sideways. `m_status` sits outside the scroll area so it stays in sight. In the Inspection box the address editor is capped at 56 pixels high, and the quota label shares a row with Inspect and Stop. The result is a narrow column built to sit beside the main window. Inside the workspace that shape wastes width and forces vertical scrolling, and the inspections table gets little height.

I am dropping the scroll area and laying the window out for the section's room. Account and Property go side by side in one row with stretch 3 and 2. Sitemaps go below with stretch 1. The Inspection box gets stretch 3 and is split into two columns. On the left is the address list, given a fixed width of 34 'x' characters with wrapping off, then the Inspect and Stop row, then the quota label, which gets the same fixed width. On the right is the table with its result row, taking all the remaining width. The quota label has to leave the button row because a word-wrapped label there would fight the buttons for the narrow column. The status label goes straight into the main layout, so its hand-set margins are no longer needed. IndexNow is getting the same treatment, with settings on the left and preview and results on the right.

For progress, the window gets a `workChanged(status, working)` signal, which the workspace now connects per section. `inspect()` resets `m_inspected`, starts `m_inspectProgress` with the batch size, and emits the zero line. `onInspected` counts each result and emits an update only while `m_api.inspecting()` is true. A result that lands after the batch has ended therefore cannot reopen the work line as running.

The finish handler emits the closing line, "%1 of %2 inspected", with "; " and the stop message appended when `stop.problem` is not `ApiProblem::None`. It emits before the `answersNow(m_inspectingAs)` early return. A batch ended by a sign-out or another sign-in still has to clear the workspace's running line, even though the window itself says nothing more in that case.

Stopping needs one public entry point. The workspace's cancel action and the Stop button should both go through a new `stopInspecting()`. It calls `m_api.stopInspecting()` only while an inspection is actually running, so a late or stray cancel from the workspace does nothing. The header needs the `WorkProgress` include, probably the helper the site check already uses. It also needs the two new members and the public method.

Tests should pin down the following. Starting a batch emits a working line. Each result emits another while the batch runs. The end emits exactly one non-working line with the inspected count and the total, and with the problem message when there is one. A sign-out mid-batch still produces that closing line. Stop and the workspace cancel both end the batch, and calling stop when idle is harmless. A layout check should confirm there is no scroll area any more and that the section's minimum size fits within 960 by 640. The quota label's width should be checked too: it copies `m_addresses->width()` after `setFixedWidth`, so it depends on that fixed width already being in effect.